Computing the cache key hash for a projection's spectrum costs too much when the mask has many rectangles. It runs byte by byte over N, M, the offsets, pi and six doubles per rectangle. The hash is recomputed often, so this overhead shows up. I want a cheaper hash that still reacts to every value the spectrum depends on, so cache lookups stay correct.

Right now `KeyHash` builds a temporary `SpectrumKey` from N, M, `OffsetX()`, `OffsetY()` and `pi_` only to take addresses of its fields. It then feeds every byte of those fields, and of each `MaskRect`'s a_re, a_im, x1, x2, y1 and y2, through an FNV-1a step. That is eight multiply-xor rounds per double, so with M rectangles the cost grows at 48 rounds each. I'll keep the FNV-1a offset and prime, but mix one 64-bit word per value. Doubles become their bit patterns through `std::memcpy`, which avoids aliasing problems from a pointer cast. N and M are cast to `std::uint32_t` and widened. The temporary key struct is no longer needed here. Mixing whole words is weaker than per-byte FNV, but it should be enough for a cache key, and it is much cheaper than pulling in a stronger hash.

Hashing bit patterns keeps the old distinctions: 0.0 and -0.0 still hash differently, as they did byte-wise. I need to make sure `<cstring>` is included. I also need to check whether `SpectrumKey` is still used elsewhere, for example in equality checks, before deciding its fate. Every hash value changes, so any stored hashes or tests that expect fixed values need a look. A test should check that changing any single input, including one rectangle field, changes the hash, and that equal inputs hash equal.